When a block's acknowledge arrives after the reply timer has fired, or a stray acknowledge byte lands ahead of a reply, the radio write session takes it as the reply to a later request. From then on every reply is paired with the wrong request. A block the radio refused with "send again" can end up never stored, so the write finishes with a radio that does not match the image. Replies must stay paired with the request that caused them. A block the radio refuses must go out again. A radio that keeps answering send-again must still use up that block's tries and not loop forever.

Today the session keeps only echoLength_ for the last request. A reply is taken as valid once enough bytes arrive, so a leftover 0x06 from an earlier block, or noise, shifts the stream. The chunk is then read as this request's echo plus reply. I will keep the request itself in request_, set in Send, SendHandshake and SendEnd. OnBytesReceived can then demand that the chunk start with the echo and drop anything else like a bad reply. There is one catch. If a send-again byte sits ahead of the echo of a block write, the radio was refusing the block acknowledged just before, not the current one. So I track ackedBlock_ and clear it on every request that is not a block write. That block is resent only when it is exactly blockAddress_ minus writeBlockLength_.

Send-again currently repeats a block without counting a try. A radio that answers send-again forever would therefore loop. I will allow kSendAgainsPerTry of them per block, keyed by sendAgainBlock_, before one try is used. sendAgains_ is reset in ResetTries. Tests need to cover acknowledges 0.4 s and 0.55 s late, and a stray acknowledge right after a block's echo followed by a send-again. In every case all 1008 blocks must be stored and the radio must match the image. A radio that always sends again must end after its tries.